Reading SMART attributes copies every attribute name into a fresh string for each row, even though the names come from a fixed dictionary. Reads should stop allocating names, while the printed report and the drive view still show the same names and columns as today.

Today AttributeEntry holds name as a std::string, so every row that AttributeRows hands back carries its own copy of a dictionary name. I'm turning the field into a std::string_view into the attribute dictionary, which has static storage, so a read allocates no names. That breaks callers that treat row.name as a std::string. In PrintDrive, the report line is built as one long chain of operator+ that starts from a string literal. With a string_view in the middle, "…" + std::string + string_view probably has no matching operator+ before C++26, so it stops compiling.

I could wrap it in std::string(row.name) as BuildDriveView has to, but here I'm appending straight into out. So I split the chain: append the id part, then out += row.name, which takes a string_view and allocates nothing, then the numeric tail. The output stays byte-for-byte the same. A test should check that the tab-separated row text is unchanged. The other callers of row.name still need a look.